The probe gives little help when a list or a CRC is wrong. If the list file holds no ROMCRC entries, it silently prints an empty table, and `--check` still exits 0. If a single `--crc` matches no entry, the result is a row of KeyNotFound and exit 0. Nothing explains why a list yields no entries. There is also no way to compare two plugin builds on the same list.

I want:
- a `--lint` mode that reports what is wrong with a list file;
- a clear message and a nonzero status when there is nothing to check or the CRC isn't present;
- a side-by-side run against a second plugin.

Today `Run` parses options and reads the list through `ReadListFile`, then loads one plugin. It takes the CRCs either from `--crc` or from `FindKeyTexts(list)`. It fills every row with `FillColumns`, builds a `Report` with the plugin version and info, and renders it. With `--check` it returns `kExitFailingColumns` if any row fails. Two cases pass quietly. An empty CRC vector yields a table of nothing, and the check loop finds no failing row, so the result is success. A `--crc` that no entry holds yields cells that are all `QUORVEL_KEY_NOT_FOUND`, and nothing treats that as a miss.

I want `Run` to be a dispatcher. The rendering, report assembly and `PluginInfo` helper move out into a fill command, and comparing two plugins becomes a diff command. That lets `report.h` leave this file. `FillColumns` over a vector gives way to `FillRow`, which fills one CRC and counts calls. Each command then drives rows itself, and the single-CRC probe here can reuse it. I gather the CRCs and their key offsets into an `Entries` value, so both commands get the same input. `FindKeyTexts` therefore has to hand back offsets too. For a `--crc` run there is no position in the list, so its offset is 0.

Lint runs first and returns before any plugin is loaded, because diagnosing a list should not need a working plugin. It reads the file with `ReadFileBytes` rather than `ReadListFile`, probably because lint must see the raw bytes, encoding problems included. That matters for CP932 lists. The path is passed through `SystemText` for messages, like other paths here.

The empty case is checked before plugin loading. The message names the path and points at `quorvel-probe --lint` on the same path. With `--check` it exits 1, since checking nothing is no success. Without `--check` it only reports through `Fail` with `kExitDone` and carries on, because a table of nothing is still a valid table. Because the exit status now means "something was found wrong", not just failing columns, I rename `kExitFailingColumns` to `kExitFound`. The second plugin loads only when a diff path is given. A load failure exits with `kExitUnavailable`, like the first plugin.

For `--crc`, I probe the CRC once with `FillRow` before dispatching. If every cell is KeyNotFound (`HoldsNoEntry`), I exit 1 with a message naming the list, the CRC and the crc-kind. This check applies whether or not `--check` is set, since asking about a CRC that isn't there is always an error. It costs one extra row of plugin calls, and the call count is discarded. A row with no cells would count as holding no entry. That is acceptable, since a filled row should always have cells.

Beyond this file:
- The options parser needs the lint flag and a diff plugin path.
- The fill and lint command files must exist, with a diff runner.
- `FindKeyTexts` needs its offsets parameter.

Tests should pin down the following:
- An empty list exits 1 under `--check` and 0 without it, with the `--lint` hint on stderr in both cases.
- An absent `--crc` exits 1 with the CRC in the message, and a present one still renders.
- `--lint` works with a missing plugin.
- A bad diff plugin path exits 3.